The grid's drag states are bare integers in an unnamed enum, stored in the view's `dragState` field. Any int can be assigned or compared to them: a band mode, a tool id or a cursor constant. Nothing stops that at compile time. Some code also reasons about the raw numbers, checking whether a state falls inside a numeric range to decide if it is a tool drag. I want drag states to be their own distinct type, so that mixing them with other integers fails to compile and nothing depends on their numeric values. Tool behaviour must stay exactly the same.

Today the drag states are an anonymous `enum : int` in the shared header. The constants run from `DragIdle = 0` through `DragDrawSize = 30`, with gaps at several values. The view keeps the current one in an int `dragState`, and every tool module assigns and switches on it. The `CommonPress`, `StartPressedDrag` and `CommonMove` routines do this, as do the selection tool's `BeginMarqueeOrPress`, `SelectionRelease`, `CycleBandMode` and `SelectionOnMouse`. Because the type is plain int, nothing separates these values from `BAND_ROWS`, `TOOL_DRAW` or a cursor id, and all of these live in the same header. The helper `IsToolDrag` goes further and treats the values as a numeric range, `state > 0 && state < 0x100`.

My plan is to replace the anonymous enum with a scoped enum class named `Drag`. Its members drop the prefix: `None`, `Pressed`, `RangeSelect`, `MoveNotes`, `SizeStart`, `SizeEnd`, `PaintStroke`, `EraseStroke`, `TimeSelectArmed`, `TimeSelect`, `Inert`, `MarqueeArmed`, `Marquee`, `ZoomBox`, `DrawArmed` and `DrawSize`. I also rename the field to `drag` so that every use site is forced through the compiler. I considered keeping an unscoped enum with a name, but that still converts silently to int, which is the hole I want closed. The old idle state becomes `Drag::None`, which says what it means more plainly than "Idle".

The range check in `IsToolDrag` does not survive a scoped enum, and it is fragile anyway, since it relies on how the numbers were chosen. I am removing it. Each place that used it still needs a look, so I can decide whether it really means "any state other than `None`" or some narrower set. I will not guess at the intent behind the 0x100 bound. Switches over `v->drag` should cover the same cases as before. The change in `SelectionRelease` is a typical one: it resets to `Drag::None` before `ReleaseAsClick` and compares against `Drag::Pressed`.

The tests have to follow. The marquee band test and the paint test compare `DragState()` against `DragIdle`. These comparisons become `Drag::None`, which means the `DragState()` test helper has to return `Drag` rather than int. Otherwise the comparison no longer compiles, or it would need a cast, which defeats the purpose. The parameterised cancel suite stores the expected pre-cancel state in `CancelCase`. Its `int state` member becomes `Drag state`, and every row in `kCancelCases` switches to the scoped names. The rows themselves keep their meaning: copy still expects `MoveNotes`, paint erasing with the right button still expects `EraseStroke`, and time selection with Ctrl and Shift still expects `TimeSelect`.

A scoped enum is not streamable to gtest by default. Failure messages may therefore show bytes instead of a name, so the helper's printing is worth a look. That affects only diagnostics, not correctness. The numeric values can stay as they are or be dropped. Once nothing reads them as numbers, they carry no meaning. The one thing I have to confirm is that nothing persists or logs the raw value.

What the tests should pin down is that behaviour is unchanged. After Escape or `InputCancelMode`, every cancel case must end with the drag at `Drag::None` and capture released, with host data and undo history left as before the press. Right-clicking twice during a marquee must still leave rows-only band mode and an idle drag. Painting outside the scale must still leave no notes, no undo step and an idle drag. Compiling the suite is itself part of the check, because any leftover int comparison is now an error.